A text window reads its font size and padding straight from the style script. A damaged or careless script can give huge values, and those feed into layout sums that can overflow. The engine should keep such numbers within sane limits and log the problem, naming the window, rather than trusting them.

Right now TText::Init casts font->GetNumber(2, 16) straight to int32_t. An out-of-range or NaN double then gives an undefined or garbage size. GetStyleInt already guards against numbers no int32 holds for padding, but it does not stop values like a million pixels, which later get added into positions and sizes. Other windows (credits, choose-player, layout) are getting the same treatment with the shared bounding helpers. So here I want the font size passed through BoundedStyleNumber with a default of 16 and limits of ±kStyleFontSizeLimit, and padding read through GetBoundedStyleInt within ±kStyleDistanceLimit.

I use BoundedStyleNumber for the font because the size comes from a table entry by index, not from a style key, so the key-based helper doesn't fit. Both calls pass the window's "name" string so the log line says which window was wrong. NaN falls back to the default. Negative values stay allowed within the bounds, as before. A test should pin down that an over-large font size or padding is clamped to the limit and logged, and that NaN gives 16.